Today `--steps many` quietly makes a script with no steps: any text with no number at its start reads as 0, exactly like a real "0". Such text should be refused as a bad argument, the same way other bad arguments are. Texts that do start with a number must keep reading as before, including after leading spaces, as a lone fraction (".6"), with junk after the number, or as &H/&O forms.

`ParseSteps` reads the number at the start of the text, rounds it and returns no value only when the result lies outside -32768 to 32767. A text with no digit where the number would start, such as "abc", "-" or "&H", comes back as 0. The caller therefore cannot tell "0" from "many". I could give `ParseSteps` a third outcome, but its optional already means "out of range", and its callers and existing tests (spacing, the locale separator, the step range) depend on that. So I add a separate predicate, `StartsWithNumber`, declared beside it and documented against it. It has to follow the same scanning rules as `ParseSteps`, so both should probably share one scan of the text's start rather than keep two copies that could drift apart.

The tests need to pin the boundaries exactly. Leading space, tab and newline are skipped, but "\r5" counts as no number. A sign, even followed by a space ("- 1"), or a bare leading point (".5", "+.5") still starts a number, while ".", "-." and a lone sign do not. For the &-forms, "&H1F", "&hf" and "&O7" count, but "&H", "&Hg", "&O8", "&X1" and "&" do not. "e5" is not a number. "1e400" is one even though it is out of range. The command-line test loses its "no number gives 0 steps" row; it gains rows for a number after spaces and a fraction alone. The refusal of "many" probably belongs with the bad-argument cases, and that still needs a look.